A rapid checked for contact with the material currently counts only the tool's own cutting part. The configured tool clearance is never applied to rapids. As a result, a rapid that passes within the clearance of the stock, close but not touching, goes unreported. Checked rapids should count material inside the clearance as touched. The clearance band should sit level with the cutting edge for tools without a flank and follow the flank for tapered tools. Nothing changes when no clearance is set.

Today SelectTool builds one ToolProfile per tool, and ContextFor hands that same profile to every motion, rapid or feed. The profile already carries rapidRadius from the tool clearance. Its cutting part still ends at rho3, though, so a rapid sweep only lowers or marks nodes that the real tool would touch. My plan is a separate rapid-check profile, derived once when the tool is selected and stored next to run.tool. ContextFor then picks it when p.type is kRapid. SelectRunTool should only build the widened version when s.checks.rapid > 0. Otherwise unchecked rapids would be widened too.

The new profile extends rho3 to rapidRadius and sets T3 to rapidRadius squared. T4 and rhoM2 are raised to at least T3 so the holder bounds stay consistent. If the tool has no flank of its own (T3 <= T2), I make the band flat: k becomes 0, and c becomes the profile height at the old edge, falling back to 0 if that height is not finite. With a flank, the existing k and c simply continue outward. When rapidRadius is not greater than rho3, or the tool number is 0, the profile comes back unchanged. The test should check that a flat D10 with clearance 1 reaches 0 at 5.9 and infinity at 6.1. For the ball, 4.9 should read the equator height 4 and 3.0 should be unchanged. A 45-degree taper should give 5.5 at 10.5 and infinity at 11.5. With no clearance, 5.5 on the flat D10 should still be infinity.